Tick labels on a plot axis go wrong for huge values. The fixed-point text is cut to 20 characters, so a label like -1e300 shows as a string of digits that reads as some other number. Such values should get an exponent form instead. Moderate values that already fit, such as 1e17 with one decimal, should keep plain fixed-point text.

FormatTickLabel takes a value and a decimal count and makes fixed-point text. A 20-character limit then truncates that text. For a value near 1e300, the fixed-point form has hundreds of digits, so the cut leaves a prefix that looks like an ordinary number with the wrong magnitude. That is worse than an ugly label, because it misleads. The fix is to switch to exponent notation, keeping the requested decimals, whenever the fixed-point text would not fit in the 20 characters. Always using exponents past some magnitude would be simpler, but it would change labels that display fine today.

The edge is the boundary. 1e17 with one decimal is exactly 20 characters ("100000000000000000.0"), so it must stay fixed. The test should check -1e300 at one decimal giving "-1.0e+300", which covers the sign and a three-digit exponent. It should also check the 1e17 case, so the switch can't happen too early.